The settings screens are being regrouped under a screen subdirectory. SoftwareShareViewController now lives under settings/screen/share, so this file's include of the old settings/share path no longer resolves. It needs to point at the new location so the file builds again. The include block also drifts out of alphabetical order and should be sorted.

This file pulls in SoftwareShareViewController through "settings/share/SoftwareShareViewController.h". The header has moved to "settings/screen/share/", next to the other settings screens and a new settings-screen registration unit. The old path therefore breaks the build. I could add a forwarding header at the old location, but that keeps two paths alive for the same class. Updating the include directly matches what the moved implementation file already does.

While editing the block, I'm fixing the ordering. "account/manager/UserDefaultHandler.h" belongs before "account/model/User.h", and "social/UserShareObject.h" is sitting between the settings and shell includes when it belongs after "social/ShareCenter.h". These moves don't change behaviour. Other files that include the old share path probably need the same update, so I'll grep the whole project for "settings/share/". A clean build is the real check here, since no runtime behaviour changes.